A comment in the header is in the wrong place. The description of finding the next control character sits above the overlapping-move helper instead of above the declaration it explains. That misleads readers about what `t27_move` does. Each comment should sit with the code it describes.

Right now two comment blocks sit back to back above `t27_move`. The first describes finding the first position in [from, end) that holds a control character below 0x20, skipping text eight cells at a time. The second describes moving overlapping bytes through a copy so the address sanitizer does not go byte by byte. Only the second is about `t27_move`. The first belongs to the `t27_next_control` declaration, which follows the move helper and currently has no comment of its own. Probably the declaration was moved at some point and its comment was left behind.

The fix is to move the control-character comment down so it sits directly above `t27_next_control`, with its wording unchanged. This is comment placement only: no signatures or code change, and nothing elsewhere should need updating. No test applies beyond the file still compiling as before.